On a small display such as 1024x768, the Scheda dialog does not fit. It is fixed at the width of 180 monospaced 'M' characters plus a margin, and 420 pixels high, so part of the window falls off the screen and the user cannot reach its right side. The dialog should take only as much room as the screen allows and let the list scroll sideways. When the list scrolls, the column heading above it must stay lined up with the columns, or the data cannot be read.

Today SchedaDialog computes a width from the fixed font, 180 'M' characters plus 40, and calls setFixedSize with that width and 420. It takes no account of the screen, so on a small display the window runs off the edge. The list already has a horizontal scroll bar as needed. The heading, however, is a QLabel in the vertical layout. It holds still while the list's text moves under it, so once the dialog is narrower than its lines, the column titles no longer sit over their columns. Shrinking the dialog alone would just trade the overflow for a misaligned heading.

The window's own size is clamped with the shared screen helper that the other windows now use, qtui::sizeOnScreen from platform/qt/ScreenFit.h, so I don't write another screen query here. The width formula stays, and the helper caps it. For the heading, I could put it inside a second scroll area, but the simpler approach is a plain strip widget in the layout with the label as a free child. The strip gets a fixed height from the label's adjusted size. The label is then moved by minus the list's horizontal scroll value whenever that value changes. The list has to scroll per pixel rather than per item, so that the offset is in pixels and matches the list's text exactly. The strip clips the label naturally, and the indent of 4 still lines it up with the list's text.

Edge cases: when everything fits, the scroll bar never moves and the heading stays at 0. If the heading is wider than the strip, it is simply cut off and revealed as the list scrolls. A test should run at 1024x768 and check two things. The dialog's frame lies within the available screen area. After scrolling the list to its end, the heading has moved by the same pixel offset.